A few spots in the widget request code don't match the project's formatter output, so anyone who runs the formatter on this file picks up unrelated whitespace churn in their changes. Those spots are the completion-check error message, the snapshot call in the intent requests, and the continuation lines in the two configuration factory functions. Please bring the file in line with the formatter so future edits stay focused and reviewable. Behavior must not change.

The file has drifted from the formatter's output in four places. The error built when the completion was never called concatenates `what` with a string literal split across two lines, and the wrapping doesn't follow the formatter's binary-operator layout. In `IntentRequests`, the `askOnce<E>` call for `getSnapshot` breaks inside the argument list when it could break after the `=` and fit the lambda on one line. In both `StaticConfiguration` and `IntentConfiguration`, the `std::move(content)` continuation sits one column too far right and so doesn't line up under the first argument of `make_shared`.

These are all whitespace and line-break changes. I'll make them by running the formatter over the file rather than editing by hand, so the result matches what the tool produces and stays stable on a second pass. Hand-tuning the alignment could leave it subtly off again. The message is still the concatenation of the same two literal pieces, so its text doesn't change. The `kCompletionNotCalled` and `kCompletionCalledTwice` paths and the snapshot call, with its fresh `Intent configuration`, keep exactly the same tokens.

Nothing else has to change as part of this. If other files carry similar drift, they probably deserve their own formatting pass rather than being folded in here. There's no new behavior for a test to pin down. The existing tests covering the completion-check errors and snapshot serving should pass untouched, and a formatter check run over the file should report it clean afterward.